The UI code converts between Qt strings and standard strings through terse helpers named Q and S. These are defined locally in more than one place, at least once in an anonymous namespace inside the dialog conventions code. The main window also sizes its column-group loops with a separate item count rather than the column-group count.

I want one shared, clearly named pair of conversions used everywhere, and loops sized by the number of column groups. That removes the duplication and makes the code easier to read.

The main window's source files convert text with Q(...) and S(...) when filling edits, building captions, reading the current directory and handling dialog results. The dialog conventions code defines its own private Q and S in an anonymous namespace. That is duplicated, and the one-letter names say nothing at a call site. I will include a shared header in each file, probably ui/qt_text.h, which provides ToQString and ToStdString. Then I will rename every call in the main window's menu, file, dialog and settings code, and delete the local pair from the dialog conventions file. Where a call wraps a const char* in std::string first, as with the dialog caption, the new ToQString appears to take it directly. I still need to check which overloads it has. I also need to look for any other file that defines or uses Q and S.

The loops over miItem_ and settings_.itemVisible currently run to kItemCount. Using ColumnGroupCount ties them to the number of entries that ColumnGroupAt serves, which is what the loops actually walk. I should confirm that miItem_ and itemVisible are sized by ColumnGroupCount, so the bound never passes the end of either array.

A small test should pin down that the conversions round-trip non-ASCII text through UTF-8. It should also check that the recent menu still doubles '&' in file names.